The coordinate list area always comes back at whatever width was saved from the last run, even when the ChWidth setting is off. It should be exactly as wide as its columns need. Only when ChWidth is on should the surveyor be able to resize it, with the saved width restored on the next start.

Today applySettings seeds the XyzList slot in widths_ from values.XyzList.Width whenever that is positive, and falls back to defaultXyzListWidth() otherwise. It never looks at values.XyzList.ChWidth. As a result, an ini with Width=700 and no ChWidth, or with ChWidth=0, restores 700 and ignores the column-based width. Nothing stops the user from dragging the list either, so the setting has no effect.

I'll read ChWidth first. When it is set and Width is positive, I keep using the saved width. Otherwise I use defaultXyzListWidth(). When ChWidth is off I also call setFixedWidth on area(Area::XyzList), because seeding widths_ alone would still let the splitter stretch or shrink the list. A missing ChWidth key presumably reads as false, which makes fixed the default; I still need to confirm that in the settings reader.

A test should load three ini cases and check areaWidth(Area::XyzList). With Width only, and with ChWidth=0, it should equal the column width. With ChWidth=1 and Width=700 it should be 700. The lifecycle test that writes widths at close relied on Width=410 being restored, so it now needs ChWidth=1.